When a transfer row's lock file cannot be opened or locked for any reason other than being busy, the row starts anyway, without the lock. Nothing then stops two runs of the client from writing the same local file. Such a row should not run. It should fail with the reason in its Status cell, and Resume should try it again. A separate problem: when two rows of the same window target the same file, the row that waits says "Running in another window", which is wrong and confusing. It should say that it waits for another transfer to the same file.

Today `TryTake` returns false with `busy` left false in three cases. The first is when `OpenOwnFileForWriting` fails, and the log even says "the transfer runs without it". The second is when `flock` fails with something other than `EWOULDBLOCK`. The third is when all ten attempts find the file replaced under them. `TakeRowLock` accepts `TryTake(...) || !busy` as success, so in every one of these cases the row starts unlocked. That defeats the point of the lock: another run could be writing the same target at that moment and nobody would know.

The ten-attempt case is really contention: other holders keep creating and unlinking the file at that name. So I mark it `busy` and leave the row waiting. The real failures (open error, unexpected `flock` errno) must fail the row. For that the caller needs the reason, so `TryTake` gains a `why` out-parameter. It is cleared on entry and filled with `GetOwnFileErrorText()` for the open failure or `GetErrorText(error)` for `flock`. I take `errno` into a local before calling anything else so the logged state key is not clobbered, and the log text changes to "the transfer does not run". `TakeRowLock` then composes an error result naming the lock path and reason. It only switches the status when the row is still idle and waiting (no client, no start claim, not complete), adds a status message, and notifies.

For the wrong wording, the waiting row has to tell a holder in this process from one in another process. `flock` on a separate descriptor already reports `EWOULDBLOCK` between rows of the same process, so busy detection works, but it cannot say who the holder is. I could write a PID into the lock file and read it back. But that would still not tell windows apart, and it adds file I/O on a path that may be failing. A process-wide registry is simpler: a mutex-guarded map from lock path to an opaque owner pointer. It is filled on a successful take and erased in `Release`. The owner is the window, set on the lock before trying. A static `IsHeldFor(key, owner)` then answers whether this window holds it. The job records that answer and the row shows "Waiting for another transfer to the same file" in place of "Running in another window".

Edge cases: the registry is keyed by `m_Path`, which is `local`, while `IsHeldFor` looks up `PathOf(key).ToUtf8()`. I need to confirm that `local` is exactly that UTF-8 form, or lookups silently miss. Release erases before clearing `m_Path`, so the key is still valid. A row of a different window in this same run gets a different owner and keeps the "another window" wording, which is still true. The header needs `SetOwner` and an `m_Owner` member, and the job needs `m_WaitsInThisWindow` and `WaitsInThisWindow()`.

Tests should pin down two things. First, a directory placed at the lock's own path makes the row fail at once, with exactly the composed Status text carrying the `EISDIR` message, no RETR, and no target file. After removing the directory, Resume completes the row with the right content. Second, two rows of one window targeting the same file run in turn. The second shows the waiting text, then starts by itself and completes.